The host runtime tests check refused calls with hand-written try/catch blocks. Each one catches AvisynthError, compares e.msg, and calls FAIL() when nothing is thrown. Other test files already check the same thing with a shared error-capturing helper, or with their own local copy of one. This file should use the shared helper too, so every test states an expected refusal in one line and reports a wrong or missing message in the same way.

Two tests here still spell out the catch by hand. StringsTest.ThrowErrorRaisesTheFormattedMessage calls env.ThrowError("Frame %d: %s", 7, "bad") and expects "Frame 7: bad". VariablesTest.StringIsCopiedAndArraysAreRefused expects SetVar on an array value to raise "SetVar: \"a\" cannot hold an array". The invoke tests already include error_of.h and wrap calls in ErrorOf. The bad-input tests are dropping their local Raised template for it, and the creation tests are adopting it. So I include error_of.h here and rewrite both checks as EXPECT_EQ(ErrorOf(lambda), message).

From how the other tests use it, ErrorOf returns the caught message as a std::string, and probably "" when nothing is thrown, as the old Raised did. That means EXPECT_EQ replaces EXPECT_STREQ, and a call that returns without throwing now fails as a mismatch against an empty string instead of through FAIL(). The expected strings and the calls stay exactly as they are, so the tests still pin the exact formatted text. Only the way they catch and compare changes. I should also check that ErrorOf catches only AvisynthError, so any other exception still escapes and fails the test loudly, just as it did before.